A huge picture can make the converter use as much memory as the picture demands, with no way to cap it. Users need a `--max-memory` limit in MB. A picture that would need more than the limit should be refused, and the message should say how much it needs. Zero should be rejected as bad usage.

The converter reads a picture and holds it in memory, and nothing bounds how much that is. The test helpers already write noise BMPs at any size, so the case is easy to build. Held whole at its own size, a 1024 × 1024 picture takes 3 MB, which is probably three bytes per pixel. The check has to estimate that need before it allocates anything. The estimate should depend on the requested output width, because asking for `-W 1024` keeps the image at full size. With a default width the same file fits under 2 MB and converts, so the limit has to apply to what will actually be held, not just to the file's dimensions.

When the picture is refused, the run should say why through the same `said` path it uses for other pictures. The message should read "needs 3 MB, more than the limit of 2 MB (--max-memory)", and the exit code should be kExitNotConverted. `--max-memory 0` should be rejected with kExitUsage. Option parsing, the help text and the size estimate itself still need a look.